On a screen with a fractional scale factor, such as 1.25 or 1.75, cropping a capture can keep the wrong pixels. The cut is sometimes off by one image pixel from what the frame visibly encloses, depending on where the canvas sits in the window. The crop should keep exactly the image pixels shown inside the frame, at any ratio and position.

Today `cut` takes the inside of the frame as whole canvas points, the outline's points left out. It measures that inside from `viewTopLeft` and converts it with `perPointX`/`perPointY`. That is right when one point is a whole number of pixels. At a fractional ratio, Qt paints the frame's edges on whole window pixels, rounded from the point's position offset by where the canvas lies in the window. The view is painted from its exact fractional place, so the image pixel under the frame's first inside pixel can be the neighbour of the one the point arithmetic picks. I can't fix this only inside `cut`, because it needs the device pixel ratio and the canvas offset in the window.

So I'll pass those in a small struct with defaults (ratio 1, no offset). Existing callers and tests then stay the same. A helper maps a point corner to where it is painted, using `DevicePixels::edge` on the window-relative coordinate and dividing back into canvas points. If the ratio is not positive, it returns the point unchanged. Both frame corners and the view's corner go through it. The paint code must draw the view from that same snapped corner. Otherwise the view and the cut would still disagree.

The test should loop over several fractional ratios, canvas offsets, view offsets and frame positions. It should check that the cut begins with the image pixel on the inside's first window pixel and ends with the one on its last.